Several test fixtures each carry their own copy of the same "write bytes to a file in the temp folder" helper. The copies differ in small ways, such as whether a failed open is fatal and whether missing subfolders get created. The SQL tests also have no shared way to check the message an action fails with. The file-writing should behave the same everywhere, and SQL tests should be able to assert on error text briefly.

The SQL test header's fixture has a `writeFile` that opens a `QFile` at `folder.filePath(name)`, expects the open to succeed, writes the text and returns the path. The actions, route-file, report and scripted-project tests repeat this with small differences. Some use `ASSERT_TRUE` and some `EXPECT_TRUE`. The report tests first create `Report` with `mkpath` before writing. I want one helper in a shared test-support header, and each fixture forwarding to it. The SQL fixture's `writeFile` stays as a thin wrapper so its callers still pass a bare name and get the path back. Callers that pass a path under a subfolder probably rely on the shared helper creating the parent directory. That, plus returning the path, is what it needs to guarantee. The `QFile` include goes away here once nothing in this header uses it.

For errors, SQL tests currently have to write try/catch blocks around actions. I'll add an inline `errorOf` that takes a `std::function`, runs it, and returns the `sql::SqlError` message. If nothing is thrown it returns "<no error>", so a wrong expectation shows in the failure output instead of passing silently. Other exception types should still propagate. A test should pin down both outcomes, the caught message and the sentinel.